On X11, dragging a window's title bar onto another tiled window swaps the two when the button is released. Nothing shows beforehand what letting go there will do. The user has to drop and hope. Other platforms give feedback during the drag, and X11 should too: while the drag is held over a window it would trade places with, a preview should appear over that window. The X11 tiling end-to-end test should prove that the preview appears over the target slot before the mouse is released, and that the swap still follows.

The X11 tiling test `DraggingATitleBarOntoAnotherWindowSwapsThem` starts a client with two tiled windows. It builds a list of xdotool steps that move the pointer across in small sleeps, then a final sleep and `mouseup`. It hands the whole list over at once and afterwards only checks that the frames have swapped. So the test says nothing about what the user sees mid-drag. The preview can only be observed while the button is still down, which means the release has to become a separate `hand` call after a check.

I need a way to see Quillmere's panels from the test's own connection. `X11FocusBorder::borderShown` already has that logic. It queries the root's children and keeps those whose `_NET_WM_WINDOW_TYPE` is exactly `_NET_WM_WINDOW_TYPE_NOTIFICATION`, that are override-redirect, and that are viewable, and it reads their geometry. It then insists on exactly one. The preview is presumably drawn through the same panel machinery: the panel tests now have a `PanelDrawings` with a `picture`, not just outlines. So the same filter should find it. Rather than copy the loop, I'll lift it into `X11Tiling` as a `panelsShown()` returning every such rectangle. `borderShown` then becomes a thin wrapper that keeps its exactly-one rule. `X11FocusBorder` derives from `X11Tiling`, so it inherits the helper and its behaviour doesn't change. One small difference is that a failed tree query now yields an empty vector, which `borderShown` maps to `std::nullopt` just as before.

For the drag test, I can't demand exactly one panel, because the focus border may well be shown at the same moment. So the assertion is that some shown panel has its centre inside `slots[1]`, the other window's tile. Testing the centre rather than exact bounds is deliberate. The preview might be inset, outlined, or sized to a half of the tile, and I don't want to pin that down here. The focus border is probably around the dragged window in `slots[0]`, whose centre lies in that slot, so it shouldn't satisfy the check by accident. I should still confirm that the border isn't drawn around the target at that point.

Ordering matters. After the motion steps I wait with `waitFor` while the button is held, with the message "no drop preview over the window it would trade places with". Then I hand `sleep 0.1` and `mouseup 1` as a second batch, and the existing swap check runs unchanged. If the preview check fails, the `EXPECT_TRUE` still lets the release happen, so the pointer isn't left grabbed for later tests. That's why I use EXPECT and not ASSERT there, while the `hand` calls stay ASSERT. I also update the comment on the test so it says that a preview shows what letting go does before the drop.

Edge cases in the helper: a child may vanish between the tree query and the property reads. Each reply is optional, and a missing one just skips that child. Unmapped panels that are kept around for reuse must not count, which the `map_state == XCB_MAP_STATE_VIEWABLE` test handles. Other clients' override-redirect windows, such as tooltips, are ruled out by requiring the notification type exactly.

The production side, meaning showing a preview panel during an X11 move and drawing it as a picture into the panel window, lives elsewhere. That work includes the new `zpixmapFromImage` and the `Pictured` panel tests. The test here should only pin down the user-visible outcome: a Quillmere panel over the target while dragging, and the swap after release.